Several lines in the audio streaming source run past the column limit we now format to. These include the FixedChannelDevice constructor, the parameter list of audioDeviceIOCallbackWithContext, and the createAudioDeviceTypes signature. The same goes for the tests, the window code and the JACK round-trip tool. I want everything rewrapped to that width with no change in behaviour, so the formatter check passes and the sources read the same throughout.

This is purely layout work. FixedChannelDevice's constructor keeps its base-class call and reference member on the same line as the signature. The long parameter list of AudioFilterStreamer::audioDeviceIOCallbackWithContext puts outputs, numOutputs and numSamples together on one line. The declaration of AudioFilterStreamingDeviceManager::createAudioDeviceTypes is one long line. All of them probably exceed the narrower limit now set in the formatter configuration. The fix is to break them the way the formatter wants. The initialiser list moves to its own indented line after the signature. numSamples drops onto its own line, aligned with the other parameters. The createAudioDeviceTypes parameter moves to a continuation line after the open parenthesis.

I could hand-wrap only the lines that annoy me. But running the formatter over every affected file keeps its output stable, so the formatter check stays quiet. That covers the fake device in the tests, the window header and implementation, and the JACK client. Nothing semantic moves. Initialiser order, parameter order and types all stay as they are. No new tests are needed. The existing suite building and passing unchanged, along with a clean formatter check, is the thing to confirm.